The report decodes only the interfaces that feed its hooks. That set is a hand-kept list of four interface names, and the code looks up the name of each record's interface to check it. When a decoder starts or stops calling a hook, the list goes stale without any warning, and the report silently drops values or wastes time formatting records. The set should follow from what the decoders really do, and tests should confirm it.

Today feeds_hooks rejects any id at or above INTERFACE_END_ROW. For other ids it reads the name from Interface_Parse_Array and runs std::find against the four names in HOOK_INTERFACES: L1I_L1T_INTER, L1I_DLOG_INTER, L1T_TPI_INTER and WORLD_SBCM_INTER. Nothing ties that list to the decoders, and the old test only reported hook calls from unlisted interfaces after the fact. I'd rather compute the set at build time. A probe runs every decoder of the catalogue over a few bodies and records which interfaces reach a hook, then writes a generated hook_interfaces.h with a HOOK_INTERFACES array of interface ids. feeds_hooks then becomes a plain std::find over that array. The name lookup goes away, and so do the string_view and iterator includes. An id past the end simply isn't found, so no separate bounds check is needed.

The header comment changes too. The propagation delay is only carried, and it comes from an interface that calls hooks itself, so it needs no special case. The build has to run the probe before it compiles this file. Tests should decode random bodies and confirm that no interface outside the list calls a hook. They should also check the list against the charts' sources and against the INI filter.